The page top bar always puts its title at the start, even when the active theme is meant to centre app bar titles. The title should follow the theme: centred when the theme asks for a centred title, and left-aligned otherwise. This keeps pages consistent with the chosen look.

Right now the AppBar constructor adds m_title to its horizontal layout with stretch 1 and a fixed Qt::AlignLeft | Qt::AlignVCenter. The theme's preference never reaches the bar, so a theme that wants centred titles still gets them at the start. The header comment also says plainly "not centred". I'll pull in apply_theme.h, read currentTheme().centerAppBarTitle when the bar is built, and choose Qt::AlignHCenter or Qt::AlignLeft, always combined with Qt::AlignVCenter. I'll also update the class comment in the header to say the title sits at the start unless the theme centres it.

This is the smallest way to do it. The leading slot, the 12-pixel spacing and the actions layout stay as they are, and the title keeps its stretch of 1. One thing to know: the title is centred within the space left between the leading control and the actions, not across the whole bar. If those two sides differ in width, the title will be off-centre. The alignment is also fixed at construction time, so switching themes later will not move existing bars. A test should build an AppBar under each setting of centerAppBarTitle and check the title item's alignment in the layout.